When a partition's start offset lies beyond the bytes the image actually holds, volume detection reports it as "unknown". That happens with a cut image, or with one segment of a set read on its own. The user should be told plainly that the partition starts past the end of the image, not that its type is unknown.

Today DetectVolumeKind reads kHeadBytes at the offset through ImageReader::ReadAt into a zeroed buffer and matches signatures. An offset at or past image.Size() can only fail the read or match nothing, so it falls through to kUnknown. VolumeKindText then prints "unknown", which looks like an unfamiliar filesystem. The real cause is that the image ends too soon. I will check for offset >= image.Size() before any read and return a new kind, kPastImage. This is a plain bounds test and does not depend on how ReadAt reports a short read. The check is strict on equality: a volume starting exactly at Size() has no bytes.

The enum in the header needs the new value, and its comment should say when it applies. The comment on VolumeKindText should list the new text. The VolumeKindText switch gets a case that returns "past the end of the image", so the switch still covers every value. Callers that compare against kUnknown probably need a look to decide how they treat the new kind. A test should show that a partition offset equal to or beyond the image size yields kPastImage and this text. It should also show that an offset one byte inside the image still goes through normal detection.